The framed message dialogs (the information box, the yes/no box and the scan outcome dialog) cut off text that runs longer than their fixed message area, which happens often in longer translations. They also ignore the keyboard: their buttons never take focus, and Enter does nothing. Long messages should be shown in full, with the dialog growing to fit. Enter should press the focused button or the dialog's default one, and Escape should close the dialog.

Right now InfoBox and YesNoBox set the message with a plain setText on a word-wrapped label inside a fixed rectangle, so extra lines are clipped. Every button made in FramedDialog::addButton is given Qt::NoFocus, so Tab and Enter cannot reach it. My plan is to measure the wrapped text with the label's font metrics, using its current width, its alignment and Qt::TextWordWrap. Whatever height goes past the design height becomes "extra". The label grows by that much, the buttons below it move down by the same amount, and the dialog becomes that much taller. The dialog has to keep its design size so repeated setMessage calls work from the base size and don't pile up growth. Because the background is a fixed image, resizing means building a new image and redrawing the frame. I skip that when the size hasn't changed. The extra height is clamped at zero, so short text never shrinks the dialog below its design size. OutcomeDialog uses the same helper for its summary and moves its list and OK button down with it.

For the keyboard, I remove the NoFocus policy. Enter presses whichever ImageButton has focus, or the default button if nothing else does. Escape is left to QDialog, which rejects. The default button takes focus on show. Tests should check that a long message makes the dialog taller with the buttons below the text, that a short message keeps the design size, and that Enter and Escape behave as described.